The Exact Position dialog does not handle bad input well. If Re(z), Im(z) or the scale factor does not hold a number, or a centre is too large to fit a double, OK and Add should show an error that names the field. They should then change nothing: the dialog stays open, the view stays as it was, and no hot-list entry is added.

Today ReadView passes each edit's text straight to ReadReal and trusts the result. OKClick and AddClick call it with no handling around it. A failed conversion probably escapes as an EConvertError out of the click handler. Even without one, OKClick casts the long double centre to double with static_cast, and converting a value beyond the double range that way is undefined behaviour. I want ReadReal to take the field's name, so the message tells the user which edit is wrong. It should also take an optional upper bound: std::numeric_limits<double>::max() for both centre coordinates, and none for the scale factor, which goes through FactorToScale and not straight into a double. ReadReal's declaration and its callers elsewhere need a look so the new parameters fit.

I catch the exception in the two handlers rather than inside ReadView. That way a failure returns before anything is touched: CurrentParams is not assigned and list->AddEntry is not called. This matches how the formula dialog keeps itself open on a compile error. The message goes through ShowGeneralError, built from error.what(). The header comment on ReadView should say it throws. A test should feed non-numeric text and an out-of-range Re(z), then check that OK leaves CurrentParams alone, keeps the dialog open, and that Add adds no entry.